The mesh-run tests only exercise interruption on linear runs. A non-linear static run is iterative and checks for a stop request many times: at its first check, in its first steps, and deep into the iteration. Nothing proves that answering Yes to the interrupt prompt at any of those points leaves the earlier linear result, the node values, the contour lines and the document's unmodified state exactly as they were. We want that covered. We also want to confirm that the same non-linear run, left alone, finishes and stores a non-linear result.

Today the test fixture only builds linear models. problemaCondutor takes a conductivity and nothing else, so every model written through gravarModelo has a linear conductor strip. The existing interrupt tests, such as interruptAnsweredYesLeavesTheResultsAsTheyWere, therefore only cover a run whose stop points are few and early. A non-linear run is where a half-finished state is most likely to leak into the document, because it keeps updating its solution from one iteration to the next. So I first need a way to get a non-linear model. I am threading an optional material path through problemaCondutor, gravarProblemaComMalha and gravarModelo. When the path is given, the conductor gets linear = 0 and that arquivoMaterial. Existing callers keep their defaults and do not change.

For the material I use the non-oriented steel B-H file under examples/materials, found relative to TARVEX_TEST_DATA. The test opens the model, asserts hasNonlinearRegion, runs Estático Linear, and records the linear result: the nodes, the contour lines, and the LinearResult kind. It then marks the document unmodified. That gives a clean baseline that any leak from an interrupted run would break.

Rather than pick one stop point, I loop over stop-at counts of 1, 3, 12 and 60. The progress-dialog hook counts its checks and clicks botaoInterrompe on the chosen one, and the prompter answers Yes. How many checks a run makes depends on how quickly the solver converges on this small mesh, so the later counts might never be reached. If the run ends before the target check, I break out of the loop instead of failing, but I require at least two stop points to have actually interrupted a run. That way the test cannot pass vacuously. For each stop point that was reached, I expect the status to be CalculoInterrompido, calculationKind to still be LinearResult, the nodes and lines to equal the baseline, and the document to stay unmodified.

Finally, I run the same non-linear command without interrupting it. I expect StatusConcluido and NonlinearResult. This shows the earlier interruptions left no state that blocks a later full run, and that the material really drives the non-linear path. If the view currently writes partial iterations into the model before the stop is confirmed, this test will expose it, and the run code will need a look then.